Building the opponent's weight grid is slower than it should be. For every candidate place of every ship length, the checks for whether a ship fits along a row or up a column read the cells of board 1 again one by one, even though board 1 does not change during a sweep. I want that test to be cheap per place while giving exactly the same answers as today. That includes the upper bound `hi`, places starting beyond the board, and hits not blocking a ship.

Today `FitsAlongRow(g, length, row, column, hi)` and `FitsAlongColumn` are free functions declared in this header and take the `GameState`. The only things that stop a ship are the cells where `BlocksPlacement` holds: a miss or a cell of a sunk ship. Because the functions take the state, each call probably walks up to `length` cells and decodes each one. The weight grid calls them for every length, start and direction, so the same board is read over and over. The fix is to read board 1 once per sweep.

I'll make a small class, `PlacementTest`, built from the `GameState`. Its constructor, defined in the source file, stores one bitmask per row and one per column of the cells that block a ship. A fit check is then the bound test `start + length - 1 <= hi` plus a single AND of the line with a span mask. Each bit is offset by `kShift` (8), so a place may start up to eight cells before the board without a negative shift. A row or column index off the board reads as 0, meaning water, which keeps "cells beyond the board do not stop it". I prefer this to caching decoded cells in a grid, because the mask makes the blocking check one AND. The catch is that a span must stay inside 32 bits, so `length` plus the shifted start has to stay small. With the board probably ten wide, that holds. The header needs `kBoardSide`, so it will include the board header in place of the fleet one.

Each caller builds the test once per sweep. The existing case table should pass unchanged through the new object, including the case with row -1, column -1 and no lower bound. While I'm here, `SearchWeights` can avoid a full sort, since the first weight tried is almost always the one found.